The settings fuzz harness only exercises the plain text reader, so it misses the path the program really takes when it opens a settings file. That path picks UTF-8 (with or without a byte-order mark) or ANSI from the bytes, records places for the warnings of `dorvane-settings check`, and attaches line and column to errors. The fuzzer should cover that path too, including input behind a UTF-8 mark, and should fail when a refused load reports a place that cannot be in the text.

Today LoadSaveReload calls TextToComponent on the raw input and again on NormalizeLineBreaks of it. Any Exception counts as a normal refusal and is dropped without a look. The program itself no longer reads that way. LoadSettingsFile now hands the unnormalized bytes to FileToComponent, which chooses the encoding, and Exception now carries a TTextPlace. So the new encoding detection, the UTF-8 string decoding and the column counting are all unfuzzed, and a bad place on a refusal would go unnoticed.

I'll give LoadSaveReload an asFile flag. When it is set, it calls FileToComponent with AppendWindows1252 and a TSettingsPlaces map, then runs SettingsWarnings over the result so the check command's code is covered as well. The driver keeps the two existing runs and adds two more: the raw bytes as a file, and the same bytes behind kUtf8Bom, so the mark-stripped UTF-8 branch is reached even when fuzz input seldom starts with the mark. I'll use the fixed Windows-1252 decoder rather than the ANSI code page, so runs don't depend on the machine.

On a refusal I'll check the place and stop with Die if it cannot be in the text. A place is invalid when the line or column is negative, or when the line is known but the column is 0. Line and column both 0 is allowed, because that means the place is unknown. The unit tests already pin exact places, such as 1:1 for empty input and columns counted in characters after a mark. The fuzzer only needs this weaker check, applied to every input.